The ExaNIC emulation layer has no way to give back a filter receive buffer or a device handle. Once acquired, a buffer, its IP filters and its frame tap stay for the life of the process. Callers that tear down a receive path should be able to release the buffer, dropping its filters and its tap, and release the device handle, to match the real library's API.

At present, `exanic_acquire_unused_filter_buffer` appends a new `exanic_rx` to `buffers()` and returns it, and nothing ever removes it. The device's `filters` list still holds entries that point at that rx, and its `tap` stays registered, so injected frames keep reaching it. Now that `FrameTap` has a destructor that closes its descriptors, and `unregisterTap` exists, I can free a buffer properly. First, under `dev->lock`, I erase every `IpFilter` whose `rx` is this buffer and set `rx->filters` to zero. Then I unregister the tap. Finally, under `g_devicesLock`, I move the owning `unique_ptr` out of `buffers()` so the rx is destroyed.

Order matters. The tap has to leave the registry before the rx is destroyed, because `vorq_platform_inject_frame` walks taps under the registry lock. A null rx is simply ignored; one that is not in the list still has its filters and tap dropped, but is not destroyed. The device object is shared by every handle and holds nothing per handle, so releasing a handle does nothing. Tests should check that filters disappear after release, and that injecting a frame on that interface returns -ENODEV once no tap remains.